A test file builds its own helper to create computer-controlled player options (name, id, AI flag, combination count) for seating bots at a room table. Other tests and tools that run bot-only matches need the same setup. The helper should be shared so every headless match configures its computer players the same way.

Right now the test defines a file-local `ordinateur(int siege)` that fills an `OptionsDuJoueur` with the name "Ordi %1", id 700 plus the seat, `ordinateur_` set to 1 and `optionsAI_.nbrCombinations_` set to 30. The seeded room test calls it to register four bots with `inscritJoueur`. Anything else that wants to drive a match without humans would have to copy this. Copies drift, and then a seeded game may not replay the same way everywhere.

I'll move the helper into a shared header, `HeadlessMatch.h`, under the namespace `match_sans_tete`. I'll keep the same signature and values so this test's seeded behaviour and expected events stay the same. Then I delete the local copy and qualify the call. Keeping the namespace avoids clashes with other symbols named `ordinateur`. I still need to check that the header's definition is inline, or is compiled into something the test links against. The existing seeded replay test already checks that the behaviour is unchanged.